Saving a team rewrites its body text and appends a line for every known setting that has no line in it. Any edit therefore fills a sparse team file with values the user never touched. That can also override the game's own defaults. Only settings the user actually changed should be added.

UpdateTeamBody walks the existing body and marks each kTeamLayout key it finds in present. It tracks appendAt as the position just past the last non-blank line. Then it builds missing from LineFor(i, edited) for every key with no line, and inserts that at appendAt, adding a newline first if needed. The trouble is that when a key has no line, the game uses its own default. The form's shown value for that key is only what the form displays, and it may not match the game's default. Writing it out is not harmless.

I'll keep the append path but require edited[i] != shown[i] as well as !present[i]. A key the user left alone then stays absent. Keys already present are updated as before. If nothing qualifies, missing stays empty and the body comes back with only the in-place updates. A test should edit one absent key and check that only that key gets a line. It should also check that an untouched absent key never appears.